When the game is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY is set, and no video driver is forced), SDL's video driver probes run first. They print messages that bury the one line that matters; Wayland's probe, for example, complains about XDG_RUNTIME_DIR. The game should instead say at once and plainly that there is no display to open, with nothing else around it.

Today Plat_Init sets two hints and calls SDL_Init straight away. Only afterwards does it check whether the chosen driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset. If so, it calls SDL_Quit and reports that no display could be opened. By then every video backend has already tried to start and may have printed warnings. I want to catch the obvious case before SDL is touched. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, set sdl_error and return 0 without calling SDL_Init. That also means no SDL_Quit is needed on that path. If SDL_VIDEODRIVER is set, the user chose a driver deliberately, so I leave SDL alone, just as the later check does.

The later check still has work to do. DISPLAY or WAYLAND_DISPLAY can be set yet unusable, and SDL can then fall back to offscreen or dummy. So I keep it, and move the message into a shared constant, NO_DISPLAY, so both paths give the same text. A test should unset all three variables and check that Plat_Init returns 0 with exactly that message. It should also check that setting SDL_VIDEODRIVER bypasses the early exit.